A failed write now reports only a bare "failed", so nobody can tell why it failed. The queue was full, the gateway was stopping, the request expired, the controller refused it, or no reply came: each looks the same. Requesters and logs need the real reason, plus the controller's status when it refuses.

Right now the outcome of a write is a two-value enum: done or failed. WriteQueue::Submit calls done(kFailed) when it refuses a write, whether the queue is full or already stopped. ScanEngine sends the same value for dropped, expired and unsuccessful writes. Everything downstream loses the reason. I am replacing the enum with a WriteOutcome struct. It carries a WriteCause and the controller's status byte, and an ok() helper lets callers that only care about success, such as ModbusServer::FinishWrites, keep their plain check. Submit has to pick kStopping or kQueueFull inside its locked section and pass that to done. DropWrites takes the cause from its caller. For a line failure, the engine gets the cause from the link's attempt record.

Existing tests compare against the old values, so this test changes too. When the queue is full, a write to a new point must now be heard as kQueueFull specifically. The test's acknowledging done call uses kDone. The rest stays as it is: two listeners on point 0 hear the done, one write is refused, and one is superseded. A stopped-queue case asserting kStopping would probably be a worthwhile addition.